Menu items and message boxes take a KivraStateHandler in Repaint but ignore it. They take their graphics, sprites and fonts from a global static store of root resources. Because of this, a screen cannot supply its own resources, and the tests must fill and clear process-wide state around every draw. Repainting should draw with whatever the passed handler provides. A null handler should draw nothing. A menu item whose sprite or font index lies beyond the root's set should skip that part without failing.

Today KivraMenuItem::Repaint and CKivraMessageBox::Repaint both take a KivraStateHandler* and discard it. They pull the graphics, sprite and font from static getters on KivraRootResources. The item picks its selected or plain picture, paints the sprite frame when KivraRootResources::GetASprite returns one, and then draws the title with the font from GetFont(m_font). The message box fetches graphics and sprite 0 up front, returns if there is no graphics, and then draws the title with font 1 and the text with font 3. Every caller passes nullptr, so the handler carries nothing. The tests push their sprite, graphics and fonts into the static store and must call Clear in TearDown.

I want both Repaint functions to read from handler->GetGraphics, GetASprite and GetFont instead. A null handler then means there is nothing to draw with. The item returns early alongside its !m_visible check. The box treats a missing handler like missing graphics, and it fetches the sprite only after that check. I am not keeping the static store as a fallback, because that would leave the hidden global dependency in place.

The item's sprite and font indices come from its own data and are not validated. Before asking the handler, I bound them with constants on KivraMenuItem: 2 sprites and 14 fonts. An index beyond those is treated as nothing to draw. In the tests, the fixture should own a test ResourceHandler, fill its sprites, graphics and fonts, and pass its address to Repaint. TearDown then only resets the image cache. The tests should pin down that the existing frames and glyph positions come out unchanged when drawn through the handler. Other callers that still pass nullptr probably need a look, since they will now draw nothing.